While a page is loading, the thin progress bar across the top of the window makes the whole window redraw at the display's frame rate, web view included. On machines without a GPU everything is painted in software, so a loading indicator alone costs about half a core. The bar should keep its look: a block in the theme's primary colour sliding over a pale track of the same colour. It should advance only a few times a second, repaint only itself, and leave the window fully idle once it is hidden or removed. Tests should hold both limits.

Today tk::linearProgress() builds a Gtk::ProgressBar with the tk-linear-progress class and pulses it while it is on screen. The theme CSS styles it through GTK's node structure, trough and progress, setting min-height 4px, dropping borders, shadows and images, giving the trough the primary colour at 0.24 alpha and the progress block the full primary colour. The screen-step tests and the browser tests find the bar with findAll<Gtk::ProgressBar>.

The cost comes from ProgressBar::pulse(). It starts an animation on the frame clock, so every frame repaints the window, and the web view underneath gets repainted with it. With a GPU this goes unnoticed. Without one, the software renderer spends a large share of a core on a 4px strip. Cutting down how often we call pulse() does not help, because the frame-clock animation is GTK's own and lives inside the widget.

So I am replacing the bar with a small custom Gtk::Widget that draws itself in snapshot_vfunc. It fills the whole area with the track, which is the CSS `color` with its alpha multiplied by a track opacity. It then draws a block, a fixed fraction of the width wide, whose position depends on a step counter. Across one sweep the block enters at one edge and leaves at the other, and I mirror it for RTL so it follows the reading direction. A Glib timeout that runs only between on_map and on_unmap advances the counter and calls queue_draw(). The bar's size never changes, so each step is only a redraw with no relayout. The destructor also disconnects the timer in case the widget is destroyed without being unmapped.

The widget needs the details the old one gave for free. It must keep the css class, hexpand, and a top valign. It must not take input (set_can_target(false)), because it lies over the page's top edge and clicks there belong to the page. It also needs the PROGRESS_BAR accessible role. The theme CSS shrinks to a single rule that sets min-height and `color` on .tk-linear-progress. The include of progressbar.h gives way to snapshot.h.

The tests can no longer search by type. In this file I add a progressBars() helper that keeps the widgets carrying tk::css::linearProgress. The browser test fixture's progressBar() does the same lookup and now returns a Gtk::Widget*. The existing assertions carry over unchanged: the bar is mapped after a rebuild, it disappears when replaced by emptyBox, and it spans the bottom layer in the stream-builder case.

The new test should pin down the real behaviour, which is paint counts. I count the frame clock's "after-paint" emissions over a period while spinning the loop. I show the bar over a text page and wait until it has a width. Over two seconds there must be at least 2 paints, so the bar is moving, and at most 30, so it is not running at frame rate. Then I rebuild the page without the bar and let a 200ms window absorb the frame that removes it. A following full second must show zero paints, which proves the timer stopped on unmap and nothing else keeps redrawing.